The packet field keys for acquisition setup are not covered by the compile-time check that the other field groups already have. These are gain, clock, trigger, averaging, windowing and request/kill keys. Today, if one of those key constants is misspelled or dropped from the known-key table, the build still succeeds. The mismatch only shows up at runtime, when decoding or encoding a packet silently loses that field. I want every one of these keys held to the same guarantee as the address, capture and sample keys, so that drift between the constants and the table breaks the build.

The file already has a constexpr predicate, key_is_known, and uses it in static_asserts to confirm that groups of field constants appear in the known-key set. The covered groups include the address/memory/serial keys, kCapFunc and kReqBias, and kSampleChan and kSamplePage. Many other field constants are not checked. These are the gain settings (kGainChan through kGainOffset), decimation and filtering, clocks, overlap and enable, record size and center frequency, channel delays, the full trigger group, averaging and rejection options, the window keys, the request keys (kReqId, kReqZoom, kReqDummy and the rest) and kKillId. Nothing stops one of these from falling out of sync with the table that key_is_known consults. When that happens, a layout lookup would probably just miss the field instead of failing loudly.

I am extending the existing pattern rather than inventing something new. One more static_assert, conjoining key_is_known over each of these constants, costs nothing at runtime and uses the style the neighbouring asserts already use. I could instead iterate over an array of keys inside a constexpr helper, but that would make a failure message less specific without reducing what has to be listed. Splitting the keys into several asserts would pinpoint a failure slightly better, but the existing asserts already group keys loosely, and one block keeps this consistent.

The main risk is that the assert fails immediately because some constant really is missing from the table, or is named differently. In that case I have to fix the table, or the constant's spelling, rather than drop the key from the assert. I should check that every name I list exists in the field namespace, including the mixed-case ones like kOverLap, kTrigNslope and kDblHitRej. The compile itself is the test. Beyond that, a round-trip decode of a packet carrying, say, trigger and window fields would confirm the keys resolve in practice.